The Python binding for statements has its own private helper for destroying kernel objects with the interpreter lock released, and it quotes statement ids through a text helper that sits in the Python utility layer. The async executed statement does the same lock-released release by hand. Releasing a statement or result stream must not hold the interpreter lock, because it can wait on threads that need the lock to log. This should be one shared way of doing it, so bindings cannot drift apart. Quoting should come from the general text utilities.

In this file, closing a Statement or an ExecutedStatement takes the inner state out with std::exchange and blocks on the runtime to close it. It then calls a local drop template that resets the optional inside py::allow_threads. The async binding repeats that pattern inline with its own comment. The reason is the same in both places: releasing a result stream or the last run-time reference may wait for download or logging threads, and those threads need the interpreter lock.

I am moving the helper into the py layer as py::drop, next to allow_threads. It will accept any holder that has operator bool and reset(), so smart pointers work as well as optionals. That beats keeping a copy per file. Holding on to the interpreter lock during destruction would risk a deadlock.

The rest of each close path stays in the same order. Inner state is exchanged out first, so the object counts as closed whatever the outcome. The close result is unwrapped only after the drop, so an error is raised after the resources are freed. debug_quote is leaving the py header for util/text.hpp, so this file includes that header and calls util::text::debug_quote in executed_repr.

Other uses of py::debug_quote, and the file that defines it, still need checking. A useful test: close an executed statement whose stream still has downloads running while logging is on, and check it returns without hanging. The repr text should also stay the same.